The skin manager test for switching on over an unreadable skin checks the message count, then reads front() and back() of Captions() anyway. If the count is wrong, those reads can touch an empty list. The test should stop at a count mismatch and report plainly which caption is which.

In SwitchedOnOverASkinThatCannotBeReadItStaysOff, the test uses EXPECT_EQ on watcher.Count() to check for two messages. It then calls watcher.Captions() twice, once for front() and once for back(). EXPECT_EQ does not stop the test, so if no message was raised, front() and back() would run on an empty container. That is undefined behaviour rather than a clean failure. If only one message came, front and back would be the same element, and the two caption checks would give confusing results.

I'll take Captions() once into a local vector and use ASSERT_EQ on its size, since ASSERT ends the test on a mismatch. Then I'll index captions[0] and captions[1]: the first must be "Error" from the unpacker, and the second must not be "Error", since it is the reader's notice. Using the vector's size instead of Count() means the bound I check is the same container I index. The later checks that the manager and SkinData stay inactive stay as they are.